The chart legend's width depends on how long the series names are, but callers currently have no way to learn that text length before drawing. We need to find out, for either set A or set B, how many CP932 bytes the line and bar series names take up. This lets layout code size or place the legend before it is drawn, instead of guessing.

Today ChartEngine has DrawLegendA and DrawLegendB, and both go through one private template, DrawLegend, which takes the lines, lineCount, bars and barCount. Whatever text measuring happens for the legend happens inside that draw call, so nothing outside it can ask for the text width. I plan to split the work. A static template, LegendTextBytes, sums the CP932 byte lengths of the names of every line and bar series, bounded by lineCount and barCount. DrawLegend then takes that total as an extra textBytes parameter instead of computing it again. The public const methods GetLegendTextBytesA and GetLegendTextBytesB wrap the helper for each set, and DrawLegendA and DrawLegendB can pass the same result into DrawLegend.

I am choosing a separate static helper over a return value from DrawLegend because callers need the number without drawing anything. Making the helper static and the getters const makes it clear that measuring has no side effects. The byte count is an int16_t, so a test should check that the getters' result matches the total DrawLegend used before this change, including the case of zero series. A test should also cover names containing double-byte CP932 characters, so it confirms bytes are counted and not characters. The DrawLegend definition and its two callers in the implementation file need updating too.